The digest recording for a run carries its own hand-written read loop with EINTR retry and end-of-file handling. That duplicates the project's shared file-reading logic. I want it to use the common routine so interrupted and short reads behave the same everywhere, with the same digest results.

Today Run::RecordDigest reads view_.fd in 65536-byte chunks with pread at a growing offset. It retries on EINTR itself, returns on any other negative result so the digest stays unknown, and stops at a zero read. Only then does it call history_.SetDigest with digest.FinalHex(). This is the same retry-and-advance pattern the shared full-read helper in safe_file.h probably already covers, so I plan to replace the loop with ReadFully. The loop keeps going while the result is positive, and any negative result returns early exactly as before. Reaching zero falls through to SetDigest, and the bad_alloc path into NotRecorded stays as it is.

I still need to check ReadFully's contract. I am assuming it retries EINTR, returns a negative value on error and 0 at end of file, and may return a short count before that. If it signals errors differently, the n < 0 check is wrong. A test should hash a file whose size is larger than the buffer and not a multiple of it, and compare against a known digest. It should also confirm that a failing read leaves the digest unrecorded.